Two things in the results grid and the calculation flow fall short for screen-reader users. Every cell of a result row carries the row's origin ("Ergebnis 1, Durchmesser: …") as its accessible description, so it is read again on every cell a user moves through. A new result also appears silently, and nobody hears what was computed. The origin should be spoken once, from the row's number. Each successful calculation should be announced with its number and values, and nothing should appear on screen for it. A failed run should announce nothing, because its message box already speaks.

Today the grid's accessible cells report the row tooltip as their Description. That is why the existing test checks that cell (1, 2) has a description starting with "Ergebnis 1\nDurchmesser: ". The tooltip is useful to a sighted user hovering anywhere in the row. A screen reader, though, reads it on every one of the five value cells, which is noise. I want the origin on the row header (the row's number) only. The value cells keep their visual tooltip but give an empty accessible description. Free rows have no origin, so their header description should stay empty.

For the announcement, the main window probably needs a dedicated widget named "announcement" whose accessible role is Notification. It should have an empty size and no focus, so it is heard but never seen or tabbed to. It should report invisible until there is something to say. calculateCommand calls announceResult(number) right after showResult and refreshMoodyChart, inside the success branch. An exception therefore skips it, and a failed run leaves the last announcement as it was. The name is "Ergebnis N eingetragen". The description lists each column with its caption and unit in the locale's number format. Building the text from the same headers keeps the spoken form in step with the grid. Import also touches results_.count() beforehand, probably so a batch can be announced. I still need to check how that is phrased.

I prefer a Notification-role widget over setting a status bar message or reusing the grid's focus change. A status bar shows text visually, and moving focus would pull the user away from the input fields.

The tests should pin down several things. Exactly three row headers are found among the table's children. Header 1 carries the origin and header 2, a free row, is empty. Columns 0 to 4 of row 1 have empty descriptions. The notification starts invisible, becomes visible after addResults(2), has an empty size and no focus policy, and has the exact name and description texts for result 2. Finally, typing "x" into Text1 and pressing Command1 leaves the announcement at "Ergebnis 2 eingetragen".